The adapter-note test for giving an adapter back its earlier settings is a three-row table: given back cleanly, the noted address gone meanwhile, and 192.168.0.92 still there, with text on what to do by hand. Alongside other pruning of overlapping tests, only the case that is particular to this step should stay: the noted address (a DHCP lease) ended while the cable led to the device. It should read as one plain test of that case, with the outcome that depends on whether giving back sets the noted addresses again.

Today `givingBackSaysWhatCameOfIt` is data-driven. Each row sets two flags, `serverAddressGone` and `ownAddressGone`, plus the expected `RestoreOutcome::Kind` and the start of the text. `onRestore` on `FakeAdapters` removes `kServerAddress` and/or 10.1.2.3 from the Ethernet adapter depending on those flags. The test then checks the kind, the text prefix, and that the note file is left behind only when the outcome is `Failed`. The middle row already branches on `restoreSetsNotedAddresses()`, so the table mixes fixed rows with one row whose expectations depend on the platform.

Of the three rows, only the one where the noted address went meanwhile covers something special to restoring. The clean give-back and the "192.168.0.92 still there, do it by hand" texts are probably checked elsewhere too, for example by `netshGivesBackTheNotedSettings` or the restore paths in the station tests. Before dropping them I still need to confirm that those tests really cover the `Restored` text "has its earlier settings again" and the `restoreByHand` advice, and that nothing is lost. This fits the wider pruning in this round, where duplicated fixture code is moving into a shared station helper and overlapping station-window and fixture cases are going. I want one focused test, `givingBackWhatWentMeanwhile`, rather than a table with a single row, because one row keeps the fetch plumbing for no benefit.

In that remaining case, both flags were true. The fake adapter holds exactly two addresses, 10.1.2.3 and `kServerAddress`, so removing both is the same as clearing the list. `onRestore` can therefore simply clear the adapter's addresses. That is shorter and reads directly as "everything the cable gave went away".

The expected outcome stays conditional. Where giving back sets the noted address again, as netsh does, the address has to still be there, so the outcome is `Failed` and the text starts "The adapter Ethernet could not be given back". Where giving back only takes 192.168.0.92 away, that part worked. The outcome is then `Restored`, and the text says the adapter no longer holds 192.168.0.92 and that 10.1.2.3/24 went meanwhile. I compute `fails` once from `restoreSetsNotedAddresses()` and use it for the kind, the text prefix, and the file check.

The note-file check should keep its meaning: the file stays only when giving back failed, so a later run can try again. On the platforms where this case counts as restored, the note must be gone. A comment above the test should say why the address can vanish (a lease ending while the cable led to the device) and why the two platforms differ. Otherwise a reader sees a test whose expected result flips and cannot tell why.

The test must pin down three things for this case: the outcome kind on each kind of platform, the exact start of the text including the note that 10.1.2.3/24 went meanwhile, and whether the note file survives. The slot declarations in the class change with it: the `_data` slot goes, and the single slot is declared in place of the old pair.